Recovery snapshots of unsaved sessions should stay private to the user. Today, without HOME the store quietly falls back to a shared folder under /tmp. It should instead write nothing, offer nothing, and tell the user once at start that unsaved changes cannot be kept.

Right now stateDirectory() takes XDG_STATE_HOME if it is absolute. Otherwise it uses HOME, and if HOME is empty it uses "/tmp", then appends "/.local/state". makeDirectories() calls mkdir with 0700 for each step and ignores every failure, so the store always believes it has a folder. I want an empty directory to mean that there is no store. The constructor then leaves both m_directory and m_path empty. An available() accessor on RecoveryStore lets leftSnapshot() and write() return early. It also lets offerRecovery warn once and return false, instead of guessing a path.

The lookup of the folder moves to a shared helper that returns nothing when neither variable is absolute. Creating the folder should throw FileError on failure rather than carry on silently. A snapshot should be written whole or not at all: a 0600 temporary file beside it, fsynced, then renamed over the old one, and unlinked on any error. The header comment must say all of this. A test unsets HOME and XDG_STATE_HOME, checks that offerRecovery returns false, and checks that it posts exactly one notice with the exact text.